The end-to-end harness has no way to make a node's storage mount stop answering. When storage is out, a read of a file on the mount blocks in its open. Without that, we cannot test whether the daemon, its stop, or a join after an upgrade hang on such a read. The harness needs to simulate this, and later bring the mount back.

The Node helper can mount the storage, write the client-id file with ShowClientOnMount, and end the mount with Unmount, which runs a plain umount through nsenter in the keeper's mount namespace. None of this makes a read block. I plan to replace the chosen file below the mount point with a FIFO that no one writes. That is the cheapest way to get an open that waits forever, and it needs no FUSE or fault-injecting filesystem. Recovery has two paths. ShowClientOnMount has to notice a FIFO at the client-id path. It moves the FIFO aside, writes the real file, then opens the old FIFO read-write and writes the id so the blocked readers end. Any other file only recovers when the mount is made anew.

Unmount also needs umount -l. A plain umount would fail with EBUSY while a reader is stuck in the FIFO. The header comment should say this: the unmount happens at once, and the waiting read stays with the old mount. The tests should check these things:
- The daemon gives up the client-id read with a record.
- Its stop returns 0 with "exit" as the last record.
- Once the mount answers again, the new client is recorded.
- A join whose roles read hangs succeeds after the mount is made anew.